Preloading the first page after the window's first frame is supposed to make opening that page fast, but it probably has no effect. The page still seems to pay its full compile cost when shown. Preloaded types should still be available when the page is actually created.

Right now, on the first frameSwapped, I create an asynchronous QQmlComponent for Navigator::sourceFor(firstPage). I delete it with deleteLater as soon as its status leaves Loading. The comment assumed the compiled types would stay in the engine's cache on their own, and that deleting the component only avoids pinning them after the page is gone. I suspect the opposite happens. Once the component is gone, nothing references the compilation unit, so the engine can drop it before the navigator instantiates the page. That would leave the preload wasted work.

The simplest fix is to keep the component alive, parented to the engine, with no status handler at all. The cost is that the types stay resident for the engine's lifetime, even after the first page is closed. For a single page that seems acceptable. If loading fails, the component just keeps its errors and does no harm. A test should check that the preload component still exists under the engine after loading finishes. It should also check, probably through a timing or compile-count check, that showing the first page reuses the cached types.